An entry listed as a regular file but swapped for a link before it is opened is still looked up and may be read through that link. It should be refused, since it is no longer the listed item. Separately, an output folder whose path hits too many links is wrongly reported as not existing.

Today `open_for_reading` opens an entry listed as regular without following links. When that open fails with ELOOP, the entry has probably become a link, and the code falls through to `open_looked_up`. That path treats it like any listed link and may read what it leads to. I want the ELOOP case to return `no_file()` there. An entry listed as regular is then read only if the file opened is the listed one, because the entry number already rejects a different regular file. I'll say this in the header comment, including that a FIFO or folder swapped in is refused. The implementation for those two cases still needs a check. A test should swap a listed regular entry for a link to a readable file of the link's owner and expect it to be skipped.

In `output_folder_problem`, ELOOP currently shares the "does not exist" message with ENOENT. I'd rather name the real cause and quote the limit. `MAX_LINKS_FOLLOWED` lives in an anonymous namespace in the implementation file, so it moves into this header next to `open_folder_checked`. A settings test with a chain of links that is too long should expect the new message.